Resolving a style property that falls through to a control's font is slower than it should be. Every such lookup builds a new temporary style from the font, setting its colour, family, size, italic and bold flags and decorations. In a typical document most text ends up at the same container font, so this identical work repeats for each run of text. I want these font-derived lookups to be cheap when the font has not changed between calls. The resolved values must stay exactly the same, including the handling of extreme font heights.

Today `Resolver::fromFont` builds a stack `TStyle` on every call from `*c.font()`. It converts the colour with `colorToRGB`, copies the name, and formats the height as a string after clamping `abs(qint64(height))` to `INT_MAX`. It maps the `fsItalic`/`fsBold` bits to style and weight, folds underline and strike-out into a `TCSSTextDecorations`, and then visits that temporary. The result depends only on the font's colour, name, height and style bits. Since most text resolves against its container's single font, I can keep the last built style and reuse it whenever those four values match.

A single remembered entry is enough for the common pattern, and it needs no eviction policy. I could cache on the `TFont` pointer, but a font object can be mutated or freed and its address reused, so comparing the actual values is more reliable. I'll make it `thread_local` so concurrent resolvers don't share mutable state. The `TStyle` itself sits in a `unique_ptr`. That way the struct can be reassigned as a whole, and the stored style stays at a stable heap address. I'll compare the cheap integers before the `QString` name.

One edge I need to check is that `fromFont` uses the result only during `visit(tmp)`, which now takes a const reference. It must not keep a reference that a later call could invalidate, and a nested `fromFont` inside `visit` would replace the cached style while the outer call still uses it. Whether that nesting can happen is something I still need to confirm. The height clamp stays unchanged. A test should resolve two controls with the same font, then one with a different font, and then the first again. Each must give the same properties as before, including a height whose magnitude does not fit in an int.